The class that holds a pending Python error aside is named "exception" while the header's own functions (keep_pending_error, take_pending_error) speak of "error". The naming should be consistent across the error helpers so readers don't wonder whether two different concepts are involved.

Today the header declares PendingExceptionAside. Its constructor takes the pending error with PyErr_Fetch, and its destructor puts it back with PyErr_Restore unless take() or drop() has cleared held_. The functions around it, keep_pending_error and take_pending_error, say "pending error". The class means the same thing but uses a different word. That mismatch is the whole problem, so I am renaming the class to PendingErrorAside. I am not renaming the functions instead: "error" is already the word most of the surface uses, and take_pending_error is built directly on the class. The behaviour stays exactly as it is: the same fetch, restore, normalise and drop.

The rename has to reach every use. That means the out-of-line take() and drop() definitions, the guards in internal_fault_type and report_unraisable_fault, and the temporary inside take_pending_error. Any other file that names the old class probably needs a search too. No test can see the new name, so the build compiling cleanly is the check that counts.